Some MySQL servers ignore the latin1 character set our client asks for in the handshake. This happens with skip-character-set-client-handshake, or with an init_connect that sets other names. Such a server then reads and writes our single-byte texts in its own set, where a byte can be taken as part of a multi-byte character and a value reaches the server different from what was meant. Nothing notices this today. A link that answers in another set should be brought to latin1, or else refuse to write.

Separately, a server that goes quiet should end a run rather than hold it (and its run lock) for hours.

Today `TDbLink::Open` sets `session.characterSet = "latin1"` and trusts it. The comment there is explicit that this only fills the handshake and sends no statement. Nothing afterwards checks which set the server actually uses. `Execute` sends whatever it is given, and `TDbQuery::Open` adopts results as they come. The session also gets no read/write timeout, so a server that stops answering, or ends a text without answering all of it, leaves the call waiting indefinitely. For that I will pass `parameters.readTimeoutSeconds` into `session.readWriteTimeout`, with the default of 300 seconds that the parameters header defines.

For the character set, I could send SET NAMES or query `@@character_set_client` on every open. That adds statements to the wire, and the query code deliberately keeps the statements it sends the same. So instead I learn the set from results that are stored anyway. A text column's `charsetnr` tells the set. Number 63 (binary) comes back for numbers and byte strings whatever the link's set, so those columns are skipped. If the first telling column is latin1, the state becomes settled and later calls return at once. If it is another set, I call `mysql_set_character_set(handle, "latin1")` and return true, so the caller knows that what it read so far must be read again. If that switch fails, or a later result after a switch still shows another set, the link is marked as in another set and an error names that set, falling back to "number %u" when the library gives no name.

Edge cases: a null result or a closed link settles nothing. `Open` and `Close` both reset the state to unknown, so a reconnected link is checked afresh. `Execute` must call the latin1 check first, so nothing is written through a link known to be in another set. Elsewhere, `TDbQuery::Open` needs a loop that clears the learned columns and reads again once when told to. The header needs the enum and the stored set name, and the messages file needs the two new texts.

Tests should cover these cases. A latin1 text column settles with no switch. A utf8mb4 column triggers one switch and returns true. Binary-only results leave the state unknown. A failed switch raises the named error. A second non-latin1 result after a switch raises. `Execute` refuses on such a link. `Close` followed by reopening clears the state.